If the watchdog is told DIE while it is still starting its applications, it can exit and leave one or more of them running. Those applications have not opened their servers yet, so the one DIE the shutdown sends reaches nobody. A DIE at any moment should leave nothing behind. An application that cannot be told in time should be ended by force, and the log should name it with its process id so the forced end can be traced. This needs a sentinel program test that sends DIE at varied moments during startup and checks both outcomes.

Today the sentinel program tests cover DIE only once the watchdog has settled. The fixture's TearDown kills leftover applications by id ("Recorder", "Collector", "Analyser", "Quitter", "Launched", "Next"), and no test sends DIE in the short window after the watchdog's mailslot exists but before its applications have opened their servers. That window is where the shutdown's DIE to an application fails. The application is then orphaned and the watchdog still exits with 0.

The shutdown is being reworked so it keeps sending DIE until it gets through. It uses a single trySend per attempt, kShutdownTellStepMs between attempts and kShutdownTellMs in total. When that time runs out it ends the process by force and logs "Application \"<name>\" (process <pid>) could not be told to end: ". This file needs a test that pins that behaviour down from the outside.

I want a configuration of three applications, early1 to early3, with ids Early1 to Early3, which are added to TearDown's list so a failed round cannot leak into the next test. Each round starts the watchdog and polls its server with a trySend of STATUS_CHECK every 5 ms until it returns SENT, so I know the mailslot exists. It then sleeps a random 0 to 300 ms and sends DIE. A fixed delay would probe only one point in the race. A seeded std::mt19937 varies the moment while keeping every run reproducible, and SCOPED_TRACE records the round and delay for any failure. That needs <random>, and <map> for the bookkeeping. Twelve rounds seem enough: a defect that strikes in 40 % of rounds survives all twelve only about 0.2 % of the time. More rounds would mostly add runtime.

While waiting up to 25 s for the watchdog to exit, I scan for processes named after each program and open every new pid with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, keeping the handle in a map keyed by pid. Holding the handle matters for two reasons. It lets me read the exit code after the process is gone, and it stops a reused pid from being mistaken for the one I saw. Then I expect exit code 0 and wait up to 10 s for no application process to remain. Whatever survives is killed at once so the machine stays clean. If something did survive, I break out of the loop, because later rounds would only pile up noise.

The forced-end check relies on the exit codes. The reference application ends with 0 on DIE, and the watchdog's forced end gives 1. So for every held process whose exit code is 1, the debug log must contain the line naming that program and that exact pid. An application that ended normally has no such line to check. A handle that failed to open is skipped, since a process can end before I reach it.

Elsewhere, the command-line die with waiting asks for the report before sending DIE, so it can wait for the applications too. A soak run repeats RECONFIG followed by DIE. Neither needs anything from this test, but the log wording must match the shutdown's message exactly, so I still need to confirm that against the error text the shutdown actually emits.